escape_controls only escapes C0 controls and DEL. C1 controls (for example CSI or NEL, whether as single bytes or as UTF-8) and the Unicode line and paragraph separators pass through untouched, and terminals and log viewers may act on them. They should be written as hex escapes like the other controls. Ordinary UTF-8 text and stray bytes that are not controls should stay as they are.

Right now escape_controls keeps every byte at or above 0x20 except 0x7f. A lone 0x9b byte reaches an 8-bit terminal as CSI, and so does a well-formed U+009B. U+2028 and U+2029 can split a log line. Escaping every byte from 0x80 up would fix that, but it would mangle ordinary names such as "bücher". So I walk the text character by character. Printable ASCII is copied as it is, and C0 and DEL are escaped. For everything else I decode with utf8_decode. A valid character is escaped whole, all of its bytes, if it lies in U+0080–U+009F or is U+2028 or U+2029. Otherwise it is copied whole, so a continuation byte 0x81 inside "ā" is not touched. When decoding fails, one byte is treated on its own and escaped only if it is ≤0x9f.

The edge case I care about is a sequence cut off at the end of the text. Decoding from c_str() means the terminator stops it there. After that, "\xe2\x80" should keep 0xe2 and escape the lone 0x80. The tests should cover these cases: single-byte and UTF-8 C1, the two separators, U+2027 and "ā" staying as they are, stray 0xa0 and 0xff staying, and the truncated input.